The portfolio result types, the portfolio session and the basket/multi/portfolio runners are scattered across the core, portfolio/session and strategies directories, under different namespaces. They should live together under one runners module, so the Python bindings can reach all run entry points through one consistent layout.

Right now this binding file includes "core/portfolio_result.h" and "portfolio/session/portfolio_session.h". It also refers to PortfolioSession and WorkingOrderView through whatever namespace they sat in before, which I'd need to check. The relocation moves the result header to "runners/portfolio_result.h" and the session header to "runners/session/portfolio_session.h". Both types now sit in the runners namespace. So I repoint the includes and add runners:: using-declarations for PortfolioSession and WorkingOrderView. I keep the includes alphabetized, so the two new ones go after the python/ headers.

The code here also uses unqualified data-feed names: TickColumns, TickRow, DepthSnapshot, ScheduleEntry, ScheduleKind, OptionalTickColumns, bars_from_columns, depth_snapshots and tick_columns. These probably used to leak in through the old session header. Now I pull each one in from data:: explicitly, rather than using a blanket namespace import, to match the existing domain:: and engine:: declarations.

The sibling binding files change the same way. The result-record bindings import InstrumentSummary and PortfolioResult from runners. The basket file switches strategies:: to runners::. A build plus the existing Python session tests should confirm nothing is left behind. The behaviour itself should not change.